The network test program sets up a NetGuest in two scenarios, and in each one it wires the same handlers by hand. Every view the guest gets, whether the first one delivered on joining or later ones, is appended to a vector, and the waiting event loop is ended. Because the two copies are identical, they can drift apart if either is edited. I want this wiring written once and used by both scenarios, with the behaviour unchanged.

At present main connects NetGuest::joined and NetGuest::viewReceived to two lambdas, in each of the two test blocks. Both lambdas capture everything by reference, push the SideView onto views and call loop.quit(). The only difference between them is that joined also carries a wire::GameMap, which is ignored. The second block also has a moveRefused handler that counts refusals. That handler is specific to that block, so it stays inline. I plan to add a small helper, collectViews(guest, views, loop), in the anonymous namespace next to choose. It builds one lambda, keep, that captures views and loop by reference. It connects viewReceived straight to keep, and connects joined through a thin lambda that drops the map and forwards the view. A comment on the helper will state the contract: every view is kept in order, the join view included, and each one ends the wait. Those are the facts awaitView(views, 0, loop) depends on.

On lifetimes: keep captures references to locals in main, and the connections are made without a context object. This is the same as before, because guest, views and loop all live in the same block and guest is destroyed with them. I must make sure the helper takes views and loop by reference, not by value. Otherwise the vector that awaitView inspects would never grow. The order of connection relative to game.open() and guest.join() does not change. No new test is needed, because the existing scenarios already check that the first view arrives and later views follow.